When a game has no actors under data/actors, the actor browser never settles. The cache build writes an empty file. The browser refuses that file as damaged and keeps showing "Loading categories..." and "Loading actors..." indefinitely. It should instead recognise that the build found nothing, say "No actors found under data/actors", and stop asking for more builds. An empty file read at start-up should still be treated as suspect.

Today `actor_cache_lists::load` cannot tell what an empty actor_cache.bin means. An empty file is normally refused, and the code asks once for "update_actor_cache". After a build has completed, the guard stops any further request, but nothing is read, so `categories` stays empty. The category list then shows "Loading categories..." forever, and the bottom panel shows "Loading actors..." forever. The real issue is that a build which listed no actor produces the same bytes as a damaged file. I can't accept every empty file, because one seen at start-up may come from anything. Only the caller knows whether a build has just finished. So I'll give `load` a `just_built` parameter, defaulted to false. `bottom_panel` will pass true only on `actor_caching_completed`.

When `just_built` is true and the stream is empty, I'll clear `m_rebuild_requested`, set an `m_no_actors` flag behind a `no_actors()` accessor, and return without logging. `clear()` must reset the flag, so that a later file containing actors replaces the answer. `draw_category_list` will show "No actors found under data/actors". The panel will drop "Loading actors..." when that flag is set. Tests should cover these cases:
- repeated just-built empty reads stay silent and ask for nothing;
- a start-up empty read still asks exactly once;
- a later build that finds an actor lists its category again.